The store service's automatic-lock method is called `Lock()`. That reads like taking a mutex, and the service also holds an internal `m_lock`. The operation that forgets the accounts and the PIN needs a name that says what it does. Every caller, including benchmarks and tests, has to keep compiling.

`Service::Lock()` takes `m_lock` under a unique_lock and returns early when the service is already locked. The header says it clears and drops the decrypted accounts and the PIN until `adopt()` restores them, and it keeps unsaved non-secret state for later. The name `Lock` suggests a plain mutex acquire, and the uppercase initial probably clashes with the lowerCamel style of the other members such as `isLocked()` and `unsaved()`. I'm renaming it to `lockAway()`. I'm not adding an alias that keeps `Lock()` working, because one leftover name would keep the confusion alive.

Behaviour stays the same; this is only a rename. The declaration and the class comment in the header change, along with the definition, `AutoLock::lockApp`, the LockTest cases, and both benchmarks in this file. One benchmark locks, decrypts, and re-adopts in each iteration. The other times only the lock after re-adopting a copy. I still need to search for other call sites. The existing LockTest assertions already cover the behaviour: the service reports locked, has size zero, has no PIN, and the file stays unchanged. Nothing new is needed beyond a clean build.